Each test fixture resets the app's shared singletons by hand. It calls a growing list of per-class resetForTesting hooks, and it passes reset lambdas into AppSandbox. These lists drift. For example, the QQServices fixture clears ConfigManager and TCDataReport state but nothing else. Tests should start and end with every app-scoped shared instance cleared in one uniform step, so state cannot leak between tests.

Today the QQServicesTest fixture builds its AppSandbox with a lambda that calls ConfigManager::resetForTesting. SetUp then calls ConfigManager::resetForTesting again and clears TCDataReport's analytics hook and registered-ids source. TearDown repeats those same three calls. Other fixtures keep their own hand-picked lists, such as QQApiDatastore, QQApiTask, QQWebViewKit, the WBSDK stores and ZQNetWork. Any singleton a fixture forgets survives into the next test. The shared_instance header offers base::resetSharedInstances(base::SharedScope::kApp), which clears every app-scoped instance at once. I'll use it in TearDown and drop the per-class calls. The sandbox then needs no reset lambda.

Dropping the SetUp reset is probably fine if every test tears down with the full reset. The first test in a process starts clean anyway. I still need to confirm that TCDataReport's hook and ids source are actually registered as app-scoped shared state. If they aren't, the explicit clears have to stay. The call has to come before server_->stop() and before Settings::setShared(nullptr), so no instance outlives its dependencies. A test should check that a ConfigManager or TCDataReport value set in one test is gone in the next.